When a run finishes, the console shows no hint of warnings. A user only learns of them by opening the error report. The console should end a finished run with the number of warnings, the first few warning texts, and where the error report was written.

At present run_stages calls finish() and then prints only the summary's console_lines when there is a summary. Warnings appear on the console only in print_failure_summary, on the failure path. The catch is that finish() writes the error report and then resets err_report_. By the time run_stages prints, the report is gone. So I build the warning text inside finish(), after write_error_report() so get_written_files() is filled in, and before the reset. I store it in a string member, warnings_, and run_stages prints it after the summary lines.

Showing three at most, plus an "... and N more" line, keeps the console short; the report still has them all. The count line should say "1 warning" in the singular and "warnings" otherwise, including for zero. I pass descriptions through err_item::console_text and treat a missing status or description as empty. Tests should check zero, one, three and four warnings, and that the report paths are listed.